The analysis table keeps the current sorter but forgets which column, if any, it came from. After a header click or "このカラムの並び替え", the table should know which column the current sort belongs to. That link should survive a resort, clear when a sort-menu sorter is chosen, and never outlive the column.

Today `SortBy` takes only the sorter. It sorts the items, stores `current_sorter_`, and shows the sorter's name. `SortByColumn` fetches the column processor's sorter and then loses track of the column. `Resort` replays the stored sorter object alone.

I will give `SortBy` an optional column argument that defaults to null, so sort-menu callers stay as they are. It stores that column beside the sorter inside the guarded block. A failing comparison then leaves both the sorter and the column as they were.

I store the column as a `weak_ptr<const ColumnInfo>`, not a column index. An index goes stale when columns shift. A shared pointer would keep a deleted column's record, and its script values, alive. `Resort` passes the locked pointer, so a column that has since gone resolves to null while the sorter itself stays.

Tests should pin down:
- A column sort followed by a resort keeps the link.
- A menu sort clears it.
- A removed column clears it on resort.
- A throwing comparator keeps the earlier column.